The ICMP stamping tests can hang forever when a wait wrongly reports a socket as readable and the test then blocks on a read that never completes. Such a bug should make the test fail within a bounded time rather than stall the whole test run.

openStamped opens an ICMP endpoint for a given kind and family, turns on kernel timestamps through platform::enableKernelStamps, and hands the endpoint to the test. The socket stays fully blocking. If a readiness wait under test lets a read through when nothing is queued, the following recv sits there indefinitely. The suite then never finishes and never names the faulty case, which is worse than a clean failure.

I'll set SO_RCVTIMEO to two seconds on endpoint.socket right after release_value, before the stamps are enabled, so every successfully opened endpoint the helper returns has the limit. That needs sys/socket.h and sys/time.h. Making the socket non-blocking would change what the code under test sees and could hide wait bugs behind EAGAIN. A receive timeout leaves the normal path alone and only bounds the bad one. I'll check the setsockopt result with EXPECT_EQ instead of ASSERT, since the helper returns a value. A short comment will say why the timeout exists.